Exporting downloaded tiles works only into an MBTiles file. The goal is export that can target more than one tile container format, chosen at run time, through one export path. The run must then refuse any unusable container file the same way whatever its format. MBTiles files must behave as they do now: the same refusals, the same defensive opening of files made elsewhere, and the same messages naming the file.

Today the MBTiles header owns everything. EMbtilesError derives straight from std::runtime_error. It declares ForeignMbtilesGuard and kForeignStatementMillis, which give defensive opening with a 20000 ms statement limit and a cap of one tile per value. ThrowMbtilesError writes its own message for each kind of SQLite failure. RefuseActiveTables builds its own query for views and triggers on tiles and metadata. None of this is specific to MBTiles except the wording and the table names. Another SQLite-based container would need the same logic. I want to move the guard, the failure text and the active-table check into shared SQLite sink code, taking the format name and the table list as parameters. EMbtilesError then derives from a common ETileContainerError, declared in the new tile export header. That way the CLI can catch one type across formats instead of one exception per format. I will drop the separate MbtilesExportOptions and ExportMbtiles in favour of a generic options struct and an ExportTiles that takes the container format.

The reader now opens files with ForeignContainerGuard, and its comment has to say so. The CLI switches to the container and export-file arguments. Tests need to show that MBTiles export still works through the generic entry point. They should cover a file made elsewhere without metadata: its zooms must come from its rows, and rows off the grid must stay out of the bounds. They should also check that the refusal messages stay intact.